Word records and idiom records are read and written by separate hand-written code. The word dictionary hardcodes its offsets inside DictRecord, and the idiom code has its own copies of the same read, edit and write routines. Any fix to how a record's texts, date or flags are stored therefore has to be made twice, and the two sides can drift apart. Both kinds of record should go through one shared description of where each field sits. Record bytes and the existing offsets that callers use must stay exactly as they are now.

Right now DictRecord spells out its layout as constants: size 176, English at 0 with max 45, transcription at 46 with max 50, translation at 97 with max 60, date at 160, excluded at 168, marked at 169. decode and encode call getShortString, putShortString, getF64 and getBool directly on those offsets. editRecord writes the three texts into the read record by hand. The idiom code has its own idiomFile and its own read-modify-overwrite loops, and setForgotten pokes a byte directly. The two kinds only differ in layout, not in logic.

I'll describe each layout with a RecordLayout (kWordLayout in RecordLayout.h). Over that layout I'll add generic decodeRecord, encodeRecord, putRecordTexts and recordTexts working on a RecordFields struct. DictRecord's constants become aliases of kWordLayout fields, so other callers still compile. Its decode and encode become thin wrappers. I could instead give DictRecord and IdiomRecord virtual codecs, but a plain constexpr layout keeps the offsets usable at compile time and is simpler. Two things vary between layouts. Transcription is written only when hasTranscription() holds. The forgotten byte is read or written only when forgottenInRecord() holds, so words pass false and the byte stays untouched. encodeRecord zero-fills first, so padding is zeros. putRecordTexts keeps every non-text byte of an existing record, as editRecord requires. The range staging, insert and flag-changing code in the dictionary and idiom files should then go through kWordKind and kIdiomKind, and changeRecordFlag and setRecordFlags take the byte offset.

Tests should pin down byte compatibility. A word record must encode to exactly the same 176 bytes as before, and its decode must round-trip. An idiom layout must skip the transcription and handle forgotten correctly. putRecordTexts must leave the date and flags intact, and over-long texts must be cut to their widths.